Every Modbus RTU dialog's polling step has to begin by taking in the module's reply itself. It then asks separately whether data came and what that data says. The two halves must always be used together, and a dialog that skips the first step or reads text without checking silently works on stale or absent data. The command and last-command state is also poked directly as fields from every dialog. I want the reply taken in for the dialogs before their step runs, the reply's data offered as a single present-or-absent value, and the command state reached through the shared base rather than written raw.

Today `CM6359pModbus::PollStep` opens with `TakeReply()`. It swaps `m_nLastCommand` for `kLastNone` with `std::exchange`, then builds its data text from `RtuDataCame()` and `ModbusDataText()`, falling back to "ERROR". `TakeRanges` repeats the `RtuDataCame()` check when judging the range read. `NextRequest` and `OnInitDialog` use `m_nCommand` and `m_nLastCommand` directly. The sibling dialogs follow the same pattern. Every one of them depends on remembering the `TakeReply()` call and on pairing the "did data come" test with a separate text fetch. That duplication is the real hazard.

The code already points to the shape of the fix. If the shared base takes the reply before handing control to `PollStep`, no dialog can forget it. Then `RtuData()` as an optional says in one call whether data came and what it is. The setting helpers probably no longer need the request passed back in either, since the base can remember what it sent. I keep `RtuData().has_value()` wherever the old code only asked whether data came, including the read answer in `TakeRanges`. Where the text is used, I take `value_or("")` behind the same check so the "ERROR" fallback reads as before. Command state goes through `Command()`, `SetCommand()`, `LastCommand()` and `SetLastCommand()`. In `PollStep` I read the last command and then reset it to `kLastNone`, which keeps the exchange semantics in two steps.

The edge I must hold on to is the exception reply. The comment in `PollStep` says a reply that answers no read, an exception included, carries nothing. So `RtuData()` must be empty for an exception exactly as `RtuDataCame()` was false for one. I still need to check that in the base. I also need to confirm that the base takes the reply exactly once per tick and before `PollStep`. Otherwise a reply could be consumed twice or read before it arrives. `OnInitDialog` sends the first range read and sets `kCmdFirstReply` and `kLastRanges` before any tick, and that order should stay.

A test should pin down several things. An exception or silence after a read turns into "ERROR" and leaves ranges marked missing, so the next request after a read asks for them again. A write's echo settles the channel write and returns to `kCmdPoll`. The first range reply selects "CH0" only once.